When no printer is installed, printing from the report viewer (TfrmVisualizador) only shows a warning that there is no printer. The reports also seem to check for a missing printer before anything else. Without a printer, the chosen page range should instead be saved as a PDF file, so users still get the document. Empty report lists should warn and show no preview whether or not a printer exists.

The viewer tests name the current behaviour. Printing either sends the chosen page range to the printer or warns that there is no printer. On the report start side, the test for empty lists also asserts that the "no printer" notice comes first. That means the printer check probably runs at the start of report generation, before the empty-list check. A machine without a printer is therefore a dead end: the user gets a message and no output. I want the no-printer branch of printing to write the same selected page range to a PDF file. The up-front printer check can then go away, because printing no longer needs a real printer.

The production code changes in the viewer's print path and in the report entry points such as relatorioListaCadastro. The tests need renaming, and their bodies need reworking, so the names match the new behaviour. The viewer test, ImprimeAFaixaEscolhidaESemImpressoraNumArquivoPdf, should check that only the chosen range is printed, both to a printer and to the PDF file. It should also check that the interaction records get no "no printer" warning. The empty-list test, ListasVaziasAvisamSemPrevia, should check only the empty-list warning and that no preview appears in mostrados, with no printer check before it. I still need to look at how the PDF path is chosen or cancelled, so the tests cover that case.